Making a search copy of settings whose target calls equations does the data preparation twice. Installing the target already runs the full cleaning pipeline and splits the rows, and then the copy splits the rows again. The first split also ignores whether the record's delay operators need the row order kept. On large tables this is wasted work, and it muddies which split a search actually uses. Preparation should happen once per copy, with the right row order. Callers should also say plainly whether cleaning runs or is skipped, instead of passing an unexplained true or false.

At present `make_search_copy` reinstalls the copy's target through `set_target`. When the target calls an equation, that goes through `apply_function_options`, which ends with `prepare_data(Cleaning::run)`. Inside `prepare_data` the rows are split with `Row_order::as_needed` and a fixed seed. `make_search_copy` then calls `copy->split_rows(delays, false)`, so every row is split a second time, now with the order kept when `uses_delay_ops()` is true. The first preparation's split is thrown away, and it comes only at the end of the whole pipeline. For a target that calls no equation, `set_target` probably never reaches `apply_function_options`, so only the second split happens. That asymmetry needs handling.

I don't want to drop preparation from `apply_function_options` altogether, because interactive callers rely on it. Instead, `set_target` and `apply_function_options` get a `Preparation` argument that defaults to `now`, so every existing caller keeps today's behaviour. `make_search_copy` passes `deferred`. Then, if `target_calls_equations()`, it calls `prepare_data(Cleaning::run, order)` once. Otherwise it only calls `split_rows(order, Seed::fixed)`, as it effectively does now. To let `prepare_data` honour the order, it takes a `Row_order` and passes it to `split_rows` in place of the hard-coded `as_needed`. The comment in `make_search_copy` should say that the rows are split exactly once either way.

The `bool skip` overload of `prepare_data` only converts to `Cleaning`, and I'm removing it. With a second parameter it would sit awkwardly beside the enum form, and a bare `false` at a call site says nothing to the reader. `set_data_from_table` likewise takes a `Cleaning` instead of `bool skip`. I'm also splitting it into `load_table`, which only replaces the variables and raw data, and a thin wrapper that loads and then prepares. That lets a caller load a table, change targets or options with deferred preparation, and prepare once at the end. The `Preparation` comment in the header describes exactly that pattern.

Edge cases: in `prepare_data`, the column order reuse check against `working_data.hash` must still apply whatever `row_order` is passed. The default for `row_order` has to stay `as_needed`, so plain `prepare_data(Cleaning::run)` behaves as before. When `set_target` refuses a target, it returns before `apply_function_options`, so deferral changes nothing there and the throw in `make_search_copy` stays where it is. If `delays` is true but the copy no longer uses delay ops, the history setup after the split still runs, because I leave it after the new branch.

Every call site of the removed bool overload has to move to `evo::Cleaning::run` or `evo::Cleaning::skip`. That covers the prepare-data tests here (the skip test becomes `Cleaning::skip`), the search-copy tests, fixtures in other test files and the `prepare_data` benchmark. Whatever calls `set_data_from_table` with a bool also needs a look. If other code relies on the bool form of `split_rows`, it needs checking too.

The tests in this file only change their call form; their expectations must stay identical, which shows the enum path matches the old behaviour. A new search-copy test should check that a target calling equations with a delay operator yields training rows in their original order, and that preparation runs once. The second could be checked through a deferred `set_target` leaving `working_data` untouched until the explicit `prepare_data`.